The test sandbox should put the current thread back in a fresh state, so that each test, benchmark or fuzz run starts clean. Today it does not, and state left by an earlier run on the same thread can leak into the next one. Also, the testing dispatch helper copies its answer string for no reason.

The sandbox constructor maps drive C when the options ask for it, installs a memory settings store and sets a toolkit. It does nothing about per-thread objects. ThreadState used to be a thread_local that only a reassignment could reset. Now threadState() returns an object kept in the thread's context (platform::threadObject). So the sandbox can start the thread over by resetting that context with platform::resetThreadContext() at the top of its constructor, before anything is mapped or installed. I prefer this to assigning a new ThreadState by hand, because it probably also covers any other object kept in that context without the sandbox having to list each one. The header comment needs a line saying the thread starts as new.

The dispatch helper only reads the answer, so it can take a const reference, in both the header and the definition. A test should pin down that a field set through lastRequest() in one sandbox is empty again when a new sandbox is built on the same thread.